The grid-behaviour test suite has drifted from what its opening comment promises. It also checks how typed numbers are read or refused in the Italian locale. That is a separate concern, and it drags in number formatting, a transcript and label headers. The fixture holds a `GridIcons` member, and the session test builds a `Transcript` named `seen`, and neither appears to be used. The suite should cover only mouse use, elided cells, closed or maximised windows, windows kept current, ends given a terminal back, locked diameters and closed sections. It should carry no dead setup or includes, so each GUI test file stays focused and quick to read.

The fixture `GridBehaviourTest` declares `GridIcons icons`. The only visible use is building `Transcript seen(ask, icons)` at the top of `ASessionInTheGridWindows`, and that session appears to check everything with direct assertions on the grid and project rather than through `seen`. Both the member and the transcript look dead, and the `Transcript.h` include exists only for them. I'll confirm that nothing later in that test touches `seen` before I drop it. The same tidying is under way in the neighbouring GUI and report test files, where helpers and includes go once their last user leaves.

The real mismatch is `TypedNumbersAreReadOrRefusedAloud`. It sets an Italian `LocaleScope` and types "2,5", "3.25", "abc", "-4", "1.234,5" and "1E39" into the Metri column of the trunk. It expects the first two to be stored as 2.5 and 3.25. Each of the others should leave the old length in place, raise exactly one message ("… non è un valore accettabile: scrivere un numero non negativo, per esempio 12,5.") and restore the cell to `formatGeneral(before)`. This is input parsing and refusal, not grid-window behaviour, and it is the only reason for `DerivedQuantities.h`, `NumberFormat.h` and `<QLabel>` here. I would rather lift it out than add more parsing cases to a file about windows and the mouse.

I am deliberately not trimming the test down, for example keeping one accepted and one refused value. Half coverage in the wrong file is worse than full coverage in the right one. The decimal-comma, thousands-separator and overflow cases are the ones that catch locale regressions. So before removing it, I need to check that those cases, including the exact refusal text and the cell being restored, are asserted somewhere else that exercises the same entry path. If they are not, they should be added there rather than lost. I also have to watch the edge of moving the case: it depends on `setCurrentCell(2, kMetri)` to commit the edit, and any new home must commit the same way.

Everything else stays put. That covers `SetUp`, `branch()`, `trunk()`, the elision tooltip test, the session test's assertions and the maximised-window test ending in the `showNormal` height check. The header comment loses "typed numbers" so it matches what is left. After the change the suite should still build with only `Calculation.h`, `dialogs/Fine.h` and `GuiTestSupport.h` plus the Qt event, menu and button headers. The remaining tests should pass unchanged, which shows the removed fixture state was never needed.